Opening an HPGL or IGES file that is larger than the reader accepts gives a "not enough memory" alert, which is misleading: memory is not the problem, the file is simply over the size that format's reader takes. Such a file should be refused with an alert that names the file and states the limit for that format, and no drawing should be left open. Real memory shortages and other read errors should still be reported as they are now.

Today the HPGL importer has its own whole-file reader. It opens the data fork, gets its size, and turns a negative size or one above kHPGLMaxFileBytes into memFullErr. It then allocates with nothrow, where a failed allocation is also memFullErr, and reads, accepting eofErr or a short read. ImportHPGL maps memFullErr to kNoMemoryMessage with the leaf name. So "too large" and "out of memory" reach the user as the same message. The IGES importer repeats the same open, size, limit and read logic inline, with a vector and a bad_alloc catch, and has the same fault.

Rather than add a separate too-large error code to each copy, I want one shared reader that takes the format's byte limit, fills a struct holding the data pointer and the size, and reports its own failures. Those are the new size-limit message, the no-memory message and the OS error alert, and the reader returns false once it has alerted. ImportHPGL then just returns false. ImportIGES keeps its own follow-up of adding the file to the recent list, and its uses change to bytes.size and bytes.data.get(). The size-limit message needs both the file name and the limit text, so I'm adding an alert helper that fills each "#" in turn and shortens the name first when the message would pass 255 characters. The shared reader still has to keep the current edge cases: a zero-length file, a short read and eofErr must all still succeed.

The test writes a small file, then uses truncate to turn it into a sparse 2 GB file. It opens that file from the panel as IGES and as HPGL. In each case it checks that no new document opens and that exactly one alert appears, whose full text gives the name and the limit, "512 MB" and "256 MB" respectively.